Starting Tamsel a second time in the same session launches a full second copy, with a second tray icon and a second pet. This happens from the menu, from autostart, or by running it again. A later start should leave the running copy in charge. It should ask that copy to bring its pet back if the pet is hidden, and never hide one already on screen. Then it should exit quietly. While touching startup, the application's window icon should become the cat's head instead of the tray's paw.

Right now `launch` sets the application metadata and the window icon from `PawIcon::icon()`. It then goes straight into building the keychain-backed `KeyStore`, the platform services and the `AppDelegate`. Nothing checks whether another copy already runs, so every start builds everything again. The icon question is separate and small. The cat renderer is gaining a `drawHead` that draws only the front view's ears, head and face. The window icon should come from a new `ApplicationIcon` built on that, not from the tray paw.

For the guard I want a `SessionSingleInstance` behind a small `SingleInstance` interface with `claim()` and an `activationRequested` signal. The first copy owns the application id as a session-bus name and answers `org.freedesktop.Application.Activate` at the id's object path. A later copy finds the name taken, calls Activate on the owner, and `claim()` returns false. I prefer this to a plain lock file or a socket under the runtime directory because the bus name goes away with the process. Desktop launchers also already speak that interface. Without a session bus I fall back to an exclusive flock on a runtime-directory file. The kernel drops it however the process dies, but it cannot carry a request, so there the second copy just leaves. The claim has to come right after the `QApplication` setup and before the keychain, settings or any window is touched, so a losing copy returns 0 having done nothing.

The connection to `activationRequested` can only be made once the delegate exists. That is fine, since no bus call is dispatched before the event loop runs. The handler mirrors the menu's Show Pet: it calls `togglePetVisibility` only when `isPetWindowVisible()` is false, because a bare toggle would hide a shown pet. I also re-sort the includes alphabetically. Tests should pin `objectPath("app.tamsel.Tamsel")` to "/app/tamsel/Tamsel". They should check that a second claim on a held id fails, that Activate on the owner emits `activationRequested`, and that activating with the pet visible leaves it visible.